Releasing a written AVI file or stream gives the caller no sign that finishing the file failed. When the final write-out throws or fails, the error is silently dropped, and the caller believes a broken file is complete. Releasing should report whether a written file was actually finished.

Today AviFileRelease and AviStreamRelease return void. In the RIFF backend, Release calls Finish inside a try and swallows any exception. A failed finish on the last reference therefore goes unseen, and a truncated or unindexed AVI looks like a success. That matters most on the write path, where release is the point at which the file gets completed. I'll make both public functions return bool. They return false only when this release finished a written file and could not complete it. A null handle, a non-final reference, or a file opened for reading all return true, so callers that treat false as an error aren't misled. The void signatures run through the whole stack, so the backend function pointers in AviBackend change too, along with the dispatch wrappers and the layer's ReleaseStream and ReleaseFile.

The system backend can't observe its last writes, so it returns true. That should be documented rather than invented. RIFF StreamRelease has to combine results, because a compressed stream releases its plain stream and then the file. I'll fold in both outcomes instead of dropping the plain one. Tests should pin down four things. A Finish that throws or fails makes the final release return false. Earlier releases return true. A null handle returns true. A compressed-over-plain chain reports a failure from either level. Callers that ignore the result probably still need a look.